The print run, the preview and the offset calibration each reach into a kind's form and read its widgets directly: the offset edits, the orientation radios, the field controls, the hidden edits and the canvas. The form also exposes a long list of control getters that exist mainly so tests can type and click. This ties printing to how the screen is built. Printing should instead read one value from the form: what it would print now, meaning every field of the print list as shown plus the tool panel's settings. The form's public surface should shrink to that value and the record-level operations.

Today KindForm builds its tool panel, canvas and cheque extras and then hands out the raw controls. There are getters for the canvas, the scroll box, the offset edits, both orientation radios, the print, preview, picture and record buttons, the hidden edits by name, and the no-stub check. There is also printOrientation(), which converts settings().paper into a QPageLayout orientation for the printer. Anything that prints has to know which widget holds which value, and the comments on settings() already say logic should read values, not controls. The getters are what keep that rule from holding.

I want the form to be a source of pages. KindForm will also derive from PageSource and implement page(), returning a FormPage. The work of reading the screen goes into ScreenPage::of(*this), so the form's header says what it offers rather than how it is read. The print run, the preview and the calibration then take a FormPage and never touch a widget. With that in place, printOrientation() has no reason to stay. Orientation is part of the settings a page carries, and the mapping to QPageLayout probably belongs with whoever talks to the printer. Its callers still need a look. TemplateSettings moves under page/, since a page now owns it.

I could keep the getters and just add page() next to them. But then nothing stops new code from reading hxEdit() again, and the point is lost. So I am removing canvas(), hiddenEdit() and the tool-panel getters from the public surface. Tests still need to type into the offset edits and toggle the radios as a user would. For those I will give the tests their own helpers, Controls::canvas, Controls::hiddenEdit, Controls::hxEdit, Controls::portraitRadio and so on, in a test-side FormControls header. How those helpers reach the widgets, whether by objectName lookup or some other route, still needs deciding; the objectNames are stable either way. scrollBox(), picture() and the record buttons stay on the form, because their owners use them.

While I am in here, I am renaming the members to say what they hold: m_hx and m_zx to m_horizontalOffsetEdit and m_verticalOffsetEdit, m_djtp to m_picturePathEdit, m_kname to m_templateNameEdit, m_dycg to m_noStubCheck, m_szd to m_datePicker, m_yw and m_zw to m_englishRadio and m_chineseRadio, m_dyhl to m_crossingCheck, m_hl to m_marker, plus the button, label, search and batch members. The objectNames set on the widgets ("dycg", "szd", "yw", "zw", "dyhl", and the def-driven names) stay as they are, so anything that finds controls by name is unaffected. Behaviour of settings(), showSettings(), fillEmptyOffsets() and the number label does not change.

Edge cases. A kind whose template was never loaded has neither radio checked, and settings() reads that as 纵向, as it is stored. page() must inherit that through settings() and must not invent a portrait default. The cheque has extra controls: the no-stub check, the language radios, the crossing check and the marker hl, which has no column. ScreenPage has to decide which of these belong on the page. Empty offset edits read as empty text in settings(). fillEmptyOffsets() is still how they become "0".

Tests. The existing KindForm and TemplateStore tests switch to the Controls helpers and should still pass unchanged in substance. For example, Controls::hxEdit(form) is the same widget as the panel's child named by k.hxEdit, and loading a template turns the radios and fills the edits. Beyond that, a test should pin down that page() reflects what the screen shows: typed field values, the offsets and the chosen orientation. It should also check that changing a control changes the next page() and nothing printed earlier.